A script that replaces itself while it runs is only deleted at the start of the next script run. If no script runs again, as with the last level before the program ends, that script is never freed and leaks. Clearing or destroying a level should free such scripts. It must still never free a script that is running.

Today VoScript::Dispose marks the script disposed, clears its events and pushes it onto DisposedScripts. A file-local DeleteDisposedScripts frees that list, and its only caller is VoScript::Run, which calls it when RunsUnderWay is zero. So deletion depends entirely on another run happening. When the last level is cleared or destroyed and nothing runs afterwards, the scripts stay in the list and are never deleted. I'll make the deletion a public static, VoScript::DeleteDisposed, and move the RunsUnderWay check inside it so it does nothing while any run is under way. That way every caller gets the same guard and cannot free a script still on the stack. Run then just calls it without checking first. Leaving the free function file-local would mean the level code has no way to reach it.

VoLevel::ClearLevel, after destroying the entities, and VoLevel::~VoLevel, after deleting its own scripts, both need to call it. The header comment should say a call during a run does nothing. A test should have a script replace itself through Call, check that it has not been deleted yet, clear the level, and then check that its destructor ran.